Panels cannot show a plain one-pixel frame around themselves. They only have their bevels. Users porting forms expect a panel to offer a BorderStyle property with bsNone and bsSingle values. Setting it at runtime should take effect immediately, including on a panel whose window already exists.

Today TCustomPanel's look is driven only by the bevel settings (bevelOuter_, bevelInner_, bevelWidth_) and the caption and alignment options, all drawn in Paint. A frame like a single-line border is better left to the window itself through the WS_BORDER style than painted by hand. I'll keep a borderStyle_ field defaulting to bsNone, so existing panels look the same. I'll override CreateParams to call TCustomControl::CreateParams and then OR in WS_BORDER when the style is bsSingle. The non-client border then also shrinks the client area, which painting by hand would not do.

SetBorderStyle returns early when the value does not change. Otherwise it stores the value and, because window styles are fixed when the handle is created, calls RecreateWnd, but only if HandleAllocated. Before a handle exists, CreateParams will pick the style up later. A test should check that bsSingle adds WS_BORDER and bsNone does not, and that switching the style on a live panel recreates it.